When the hub hands a window to a spare process, it counts the handoff as done once the message is written to the socket. A small message usually fits in the socket buffer, so a spare that is hung, still starting, or that reads the message and then stalls is treated as a success, and the user's window never appears. The hub should count a handoff as done only when the spare has actually taken the window, within a short time limit. Otherwise it should end that spare and start the window as a new process. The time limit should be configurable for tests.

Today `SpareWindow::hand` builds the JSON assignment and pushes it through the non-blocking socket. It waits up to the fixed `kHandTimeoutMs` (2000 ms) only when the buffer is full, then closes its end and returns the spare's pid. The failures it catches are a spare that has closed its end and a message too long for the buffer that the spare never drains; then it sends SIGKILL to `pid_`. It never checks that the spare said it was waiting, and nothing tells it the spare read and used the message. Any assignment that fits in the buffer is "delivered" to a process that may never act on it, and the main window returns a pid that will never show a window. The spare side makes this worse: `waitForSpareAssignment` closes the socket as soon as it has read, so the hub has no channel to learn anything afterwards.

I'll turn the handoff into a small exchange under one deadline, taken from a per-instance `handTimeoutMs_` so tests can shorten it. If `waiting()` hasn't seen the ready byte yet, the hub waits for 'W' within the deadline; a spare still starting gets that long and no longer. Then it sends the message. Closing our end would also close the reply path, so instead I `shutdown(SHUT_WR)` to mark the end of the message and wait for an 'A' on the same socket. The spare now keeps its fd open after reading, sends the acknowledgement, and only then closes. If that send fails, the hub has given up and started the window fresh, so the spare must exit rather than open a second copy of the window.

Splitting `send` and `receive` into helpers that return a three-way outcome keeps `hand` readable. The outcomes are done, gone (EOF, EPIPE, ECONNRESET) and hung (deadline passed, wrong byte, other errors). They differ in how they end: a spare that is gone has closed its end, is exiting by itself, and is left alone. A hung one holds on for nothing and has to be killed. Sending a signal to a bare pid is only safe while the child is unreaped. Once it has been reaped, the id could belong to an unrelated process. So I replace `pid_` with the child handle from `startDetachedChild` and kill through it, which presumably refuses once the child has been reaped. That is worth checking in that helper.

One more hole: if a spare starts another program, that program inherits the socket. The hub then won't see EOF when the spare dies, and a stray holder of the fd could keep the exchange alive. `keepSpareSocketPrivate` sets FD_CLOEXEC. Both the real app's `main` and the fake tool window must call it first thing when started with the spare argument, before anything can spawn a process. A no-op stub is needed on non-Unix builds.

Edge cases: an unexpected byte counts as hung, not done. EINTR and EAGAIN loop until the deadline expires. A spare whose assignment doesn't parse closes the socket without acknowledging, and the hub sees that as gone and returns -1. `HubOptions` needs a `spareHandTimeoutMs` passed through to the spare.

The unit test should cover three spares with a 200 ms timeout: one never ready, one ready but never reading, and one reading but never answering. Each should make `hand` return -1 and leave the spare ended. A hub-level test should make the first spare hang after signalling ready and check that the window still appears as a new process. A third test should use `ns_last_pid` to put an unrelated `sleep` at a reaped spare's old pid and confirm it is never killed.